Clicking near a heavy line picks it inconsistently depending on which way the line runs. The quick box a click is first tried against is widened by the line's pen across the plan and in height, but not down the plan. Seen from above, a thick line can therefore be reached further out to its sides than above or below it. This makes picking depend on orientation. A design and its mirror image can also pick different objects, for example a ceiling in one and its wall in the other. The pen should reach equally far in every direction for picking, without changing other bounds.

Today PickBox asks GetObjectObjBounds(obj, 0, rect, 0, 1) for the quick box of an object's tree. That walk handles a wall through its outline and stops below a roof. For each measured box that is not at the empty marker, it calls BoxCorners with the pen offsets dx and dy. BoxCorners moves left and right by dx and top and bottom by dy, but it projects the corners at exactly floatBack and floatFront. That holds both in the general projection loop and in the two-by-two fast path. So a box's z extent is never grown by the pen. From above, z is the direction down the plan. A line lying across the plan, with zero depth in z, gets a quick box only as tall as its stored box. A click beside it in that direction fails the quick test even though the same offset along the other axis succeeds.

The fix is to let BoxCorners take an optional z widening, defaulting to zero. I apply it to back and front before either projection path uses them, so the fast path keeps forming the same products in the same order. The pen is the same in every direction, so dy is the right amount down the plan.

I don't want to change GetObjectObjBounds itself. Its stored-box results probably feed other callers, such as drawing or selection extents, whose meaning would shift. Instead I move the walk into a private helper that takes a penDown flag. GetObjectObjBounds calls it with the flag off and stays as it is. A new GetObjectPickBounds calls it with selectedOnly 0, withPen 1 and the flag on, and PickBox uses that. The recursion only ever passed pointsOnly along to children, so the helper drops it. GetObjectObjBounds keeps the parameter in its signature but leaves it unnamed.

Other code has to agree. The comment on CornerExtent in the pick code describes what GetObjectObjBounds projects, and it should now refer to the pick bounds. TakeCornersOf currently widens only the first two axes by the pen, which is its `k < 2 ? pen : 0`. It must widen z as well, or its extent stops bounding the corners the pick box now projects. PickBoxMayHold could then reject clicks the box would accept. The header needs a declaration and a comment saying how the new function relates to GetObjectObjBounds. The empty-marker skip and the roof early return carry over unchanged because they live in the shared walk.

For tests, I want a heavy line of width 6, first across the plan and then down it. Clicks at 6 and -7 units off its middle should select it in both orientations, and clicks at 9 and -9 should select nothing. That pins down the symmetry. The fuzz case is worth keeping as well: key entry beside a wall and its builder-made ceiling after a flip, plus a rotate with nothing selected. It should behave the same in the mirrored pair at the scales involved.